In the careful weekend script, the overview after qualifying sometimes shows a box saying the field was filled up to fifteen. Nothing clicks it away, so the script stalls before the warm-up. The box should be dismissed so the script reliably reaches the warm-up overview.

For session 4, careful_weekend_script waits for picture 0x761B3B (up to 20000), sends the right-hand step, and waits for 0x8ECF95. It then pauses 40 and emits overview_start_line(5). It has no handling for the box that appears when the qualifying field is padded to fifteen. When that box shows, the script probably stalls or clicks into the wrong place. The box does not always appear, so a plain click would be wrong when it is absent. A conditional handler fits better: an on_picture trigger for the box's picture, 0x26F754. It is armed before waiting for 0x8ECF95 and clicks at 376 230 with the argument 10. I don't know that argument's exact meaning yet and should check it.

The box still takes clicks for a moment after its answer. So I lengthen the pause after 0x8ECF95 from 40 to 70 and only then switch the handler off, before overview_start_line(5). Sessions 3 and 5 and the other branches stay as they are. A test should run a weekend where the field gets filled. It should check that the warm-up overview opens and that no stray click lands after the handler is switched off. Any existing no-fill case should still pass.